Keys typed before the program starts, whole ended lines among them, now reach the program's own line editing. A long line typed after such lines must still be cut only at the length a lone line may reach, the terminal's own limit. It must not be cut shorter because finished lines are still waiting to be read.

Today the only check on the line limit is a lone over-long line: MaxLine + 10 sevens and a newline come out as the first MaxLine sevens and the newline, in the 8-byte pieces the test expects. Until now, keys typed before the question were handled apart from the editor. Now they go through it, so ended lines can sit in the editor's buffer while a new line is typed. If the limit were counted against everything held rather than against the line being edited, those waiting lines would eat into it. A terminal's limit is per line, and the count should start again after each line end. I want the editor to behave that way, and whether it already does still needs a look at the editor.

I'll pin this down by running the same case twice, once with nothing waiting and once with "23\n45\n" in front, under SCOPED_TRACE so a failure names the case. The waiting lines must come through whole, followed by exactly MaxLine sevens and the newline. The expectation keeps the same 8-byte pieces with their separators over the whole output, so a line end in the middle of a piece is checked too.